The runner's windows only look right at 96 dots per inch. The progress window is laid out in fixed pixels, so it stays small on a high-resolution screen. The message box is checked only at 96 and 120. We also don't know whether message text or the progress caption gets cut off, whether a screen reader can name the message, the buttons and the progress bar, or whether Return ends a box from its focused button. Both windows should scale correctly at 120, 144 and 192, readable and named. The shipped manifest should say the runner does its own scaling.

Today the message box tests run at the screen's resolution in this process, then once more in a child started with LogPixels set to 120. Several expectations are hard-wired to those two cases. The empty-message width is 244 or 305, picked by a dpi == 120 test. The three-line case expects exactly MulDiv(2 * measured line height, dpi, 96). That second one looks wrong: the dialog's font already has the resolution's size, so a height measured with it should not be scaled again. The layout is also given pixel measurements without knowing the scale. LayoutMessageBox probably needs the CLayoutScale to turn measured pixels into its own units, so I pass the same scale to it and to ScaleMessageBoxLayout. With that, the empty box becomes MulDiv(244, dpi, 96) at any resolution. The three-line case becomes "about two lines high", within 2 pixels, because rounding the units back to pixels can move an edge.

The progress window is the larger gap. It calls SetClientSize(300, 98) and places the bar and text at fixed pixel positions. Once the manifest declares the program aware of the resolution, Windows stops stretching it, and those numbers would give a tiny window at 192. So the dialog derives its pixels from a layout scaled by the device context's LOGPIXELSX/Y. The test compares the client size and both control rectangles with LayoutProgressWindow for the expected dpi. I also check that nothing is cut off. The label, measured in its own font, must fit its control. The caption, measured in the system caption font, plus two caption heights for the icon and close box, must fit in the outer width. To get a real window I run CTobrinDlg over the test program's own file. It holds no package, so extraction fails at once, the window stays for the worker's second, and DoModal returns IDOK. I load the accessibility library first so the short-lived window isn't missed while it loads.

For the message area, exact heights are too brittle, so the check goes both ways. DrawText with DT_WORDBREAK must fit inside the control. The control may be no taller than the larger of the wrapped height and two lines, plus one line, because the layout's line count can give one more line than the words need. Its width may be no more than the larger of the text width and 200 units. Slack of four units scaled to the dpi covers rounding per line. An empty message has no height and is skipped, and the three-line case is deliberately cut after two lines.

For screen readers, the first visible button should have focus: the left one when both have labels, otherwise the right. Its accessible name must equal its text, and the message control's name must equal the message. The progress bar draws no text, so the dialog copies the label into the bar's window text. Both should read "Extracting...". Two cases now end with Return sent to the focused button, expecting IDYES for Yes/No and IDOK for the single Close button. That proves the focus is where I expect and that the default action works.

The manifest test activates tobrin.exe's own manifest resource the way the system reads it. It checks that dpiAware reads "true", that the compatibility information counts four entries, and that the GUIDs for Windows 7, 8, 8.1 and 10 each appear somewhere in the returned bytes. I search for them instead of assuming the structure's layout.

Finally, the parent-only test loops over 120, 144 and 192. For each it sets LogPixels and runs both the message box layout test and the progress window tests in a child. The registry guard puts the original value back afterwards.